When the setup program on a removable disk is started from a command prompt whose current folder is somewhere else, it copies itself to the temp directory and relaunches the copy. The copy then starts in that unrelated prompt folder instead of the disk's folder, so it does not start where the data volumes (*.dat) are. The relaunched copy should always start in the folder the setup executable came from, however it was invoked. The documentation of this first step should say the same.

Today `startCopy` reads this process's current directory with `GetCurrentDirectoryA` and passes it to `CreateProcessA` as the starting folder. If the buffer is too small it passes nullptr, which inherits the directory anyway. The code assumes the current directory is the disk's folder. That holds when the program is double-clicked, but not when someone types its path at a prompt in another folder. In that case the relaunched copy starts away from the volumes. The header comment repeats the same assumption: "in this process's current directory, where the data volumes stay".

I don't want to change the process's current directory before launching. Instead, `startCopy` will take the folder as a parameter, and `IsRunFromHardDrive` will pass `directory`, which it already uses as the executable's folder for copying. `directory` probably ends in a backslash, and CreateProcess is happier with "D:\sub" than "D:\sub\". So I strip one trailing backslash, but only when the string is longer than three characters. That keeps a drive root like "A:\" intact, because "A:" alone would mean the drive's current directory. This also drops the fixed `PathSize` buffer and its overflow fallback, since the folder is passed in as a string. The header documentation has to change too. It should say the files come from the executable's directory and the copy starts in that directory.

For testing, the existing `StartedFromAnotherFolderCopiesTheDisksFiles` case is the right place. After the run it should assert that exactly one process was created and that its recorded current directory matches the disk folder, compared case-insensitively with `sameText`. It is worth checking that the fake process recorder captures the directory argument for this.